The viewer's result-document name does not match what the calculation driver and report library now produce. It lower-cases the whole path, which breaks on case-sensitive file systems, and it ignores clashes between positions. It should name the same document they do.

Today CBaseData::GetRtfFileName takes the position's complete file name, lower-cases all of it, and replaces ".qrx" with ".rtf". It returns nothing when there is no ".qrx" or when the result equals the position ignoring case. Lower-casing the folder part points at a folder that may not exist on a case-sensitive disk. The other places that named the result document are moving to the shared QorResultDocumentPath in qwinpath.h. That helper resolves the folder as found on disk and lower-cases only the file name. It also returns nothing when another file in the same folder maps to the same document, so the viewer must agree with it.

I'll include qwinpath.h and return the helper's result as a CString, with no clash argument. The old equality check is probably redundant, because the replacement always changes the name. The edge cases are a null or empty file name and names without ".qrx", which the helper already covers. The helper's own test pins down the naming, so this accessor needs no separate test.